Nearly every scene-by-name command on Engine3d repeats the same steps: find the scene by name, and forward the call only if one exists. The Scene3d commands by group name repeat the same thing with getObject3d. With this much copying, the rule that a missing scene or group does nothing can drift out of step between commands. Adding a new command also means copying the steps again. The wanted result is that the shared rule lives in one place per class. Every command must behave exactly as it does now, including the viewport size fallback.

Today each Engine3d setter that takes a scene name begins the same way. It calls findScene, checks the result against nullptr, and either calls the matching Scene3d method or sets a field. Two of them, setViewPort with a size and setBackgroundPositionStatic, use an early return and then several assignments. The rest put the call on one guarded line. Scene3d has the same shape for groups, with getObject3d and a nullptr check before calling into Object3d. There is no fault in any one of these. The issue is that the "absent means no-op" rule is written out about thirty times. Changing it, or adding logging later, would mean editing each copy by hand.

I will put the lookup-and-guard in a small private member template in each class, next to the lookup it wraps. Engine3d gets it beside findScene, taking a const String& name. Scene3d gets it beside getObject3d, taking a String&, because getObject3d takes a non-const reference. Each command then passes a lambda that captures by reference and does the real work. A template with the callable as its type parameter keeps the call inline, with no std::function and no heap use. I considered a pointer-to-member helper, but the arguments differ from command to command, and some commands assign fields instead of calling a method. A macro would work, but it hides control flow and ignores scope. Lambdas cover both kinds of command with one form.

Capturing by reference is fine here because the lambda runs at once inside the helper and never outlives the call. setViewPort's multi-line body moves into the lambda as it is, comment included. The render size rule stays the same: sceneScaleWidth and sceneScaleHeight win only when they are greater than 0, and otherwise the passed width and height are used. viewPortOn, viewPortX and viewPortY are still set only when the scene exists. setBackgroundPosition, which only calls findScene and drops the result, does not fit the pattern, and I leave it alone. loadBackgroundPicture returns a value, so a void helper does not fit it either.

The edge cases are the ones the code already has. An unknown scene or group name must leave everything untouched. An empty name must keep matching whatever findScene matches now, since the helper just calls it. The comment in the header says findScene gives null without a registry, and that case must still be a quiet no-op. Because the helper is private and defined in the header, the engine header becomes a little larger. Callers outside these classes see no change in the public interface.

The constructor of Engine3d with three arguments changes alongside this, so that it delegates to the default constructor instead of listing each pointer as nullptr and each counter as zero. That only holds if the default constructor, or the in-class initialisers, set the same values. This still needs a look before relying on it: frameStep, framesPerSecond, numberOfLights and every list pointer must start where they started before.

Tests should cover two behaviours. A command on a known scene, or a known group, reaches its target with the same arguments. The same command on an unknown name changes nothing and does not crash. For setViewPort, one case with a positive scale size and one with a scale of 0 or -1 would show that renderWidth and renderHeight still come out right. One check that a freshly built engine reports zero frame rate and has no lights would guard the constructor's delegation.